The shared game-state headers are spread across bosses/, enemies/, homing/ and game/. Each of those directories mixes state records with behaviour. That makes it hard to see which headers hold plain state and which hold logic. I want the state headers grouped in one clearly named place, and every includer of them, this test included, updated to match.

This test pulls in records and inventories from several module directories: bosses/inventory.h, bosses/records.h and homing/records.h. It also takes reset, score, sprites and state from game/. Those module directories also hold behaviour such as bosses/boss.h, enemies/zako.h and homing/lockon.h. So a reader cannot tell data from code by the path. The headers are moving into a single state/ directory. Names that would collide get a module prefix: boss_inventory.h, boss_records.h and homing_records.h. The enemy files become zako_*, matching the zako namespace. Behavioural headers such as bomb, frontend and stage_frame go to play/ instead. bosses/boss.h and the engine headers keep their place.

For this file, the job is only to repoint the includes and keep them in sorted order. No code changes here. Other includers need the same edit, and so does the patterns header's comment that names the old paths. Any build or CMake include lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.